The misuse test for GetLine spells out the 31 line numbers that should overflow the line window and trigger "varnh: program error 3". If the window size changes, the test quietly stops checking the overflow path. It should ask for one line more than the window holds, whatever the window size is.

GuardsAgainstMisuse builds 40 lines of "x" and runs a table of cases. Each case is a sequence of asked line numbers, where a negative number drops through that line, plus the expected error message. The third case lists 1 through 31 literally, to push the reader one line past what it can hold and get "varnh: program error 3". That count of 31 is tied to the window size by hand. I will probably change WINDOW_LINES elsewhere, and then the literal would either stop tripping the guard or trip it for the wrong reason.

I'll build the sequence before the case table: push 1 through WINDOW_LINES + 1 into a vector, then use that vector as the asked list for the third case. The content has 40 lines, so WINDOW_LINES + 1 must stay at or below 40. Otherwise the test would hit end-of-input instead of the window guard. I still need to check how large WINDOW_LINES ends up, and perhaps make the content depend on it too. The other two cases don't depend on the window and stay as they are.